When a package's file never downloads or never matches its checksum, the updater still runs that package's actions on the bad file, and the update is still marked as installed. A failed package should be skipped, and the installed version should stay as it was so the next run retries it.

In the non-atomic branch of RunUpdate, each package's Process() is called and its result is ignored. complete stays true, so SetInstalledVersion(m_szLatestVersion) runs even if a package failed. Process itself reports the download failure and then runs the actions anyway, on the unverified file. I'm changing Process to return zero when it gives up (it then shows the skip status and runs none of its actions) and nonzero otherwise, including the case with no URL that only runs actions. RunUpdate can then clear complete on any failure and show a new kUpdateIncomplete message. The atomic path already returns its own result and reports why it is incomplete, so it needs no extra message.

I keep looping through all packages instead of stopping at the first failure. The rest still get installed, and the old version number makes the next run see the manifest as newer and retry. The tests should check that Process returns 0 after three bad fetches, and also for a URL ending in a slash. They should check that the skip status follows the error box, that the action journal stays empty, and that a package with no URL returns 1.